Focusing a water outlet ("Выпуск") in the main window's tree shows only a placeholder panel, so its discharge lines and their totals cannot be seen or worked with. The outlet should get a real view, like the air site's, with a working grid. Double-clicking its permit fields should open the permits command.

Right now the main window keeps WaterPanel as a plain QWidget, and CreateViews fills it with a TFraPendingPanel labelled "Выпуск". Air sites already have TFraAtmospherePanel. That panel is wired through WireSiteView, forwards OnNeedChangeCert to the ribbon's Permits, is initialised in PrepareGrids, and its grid is listed in DataGrids. I mean to add a water site panel built on TFraSitePanel and give it the same treatment. In the header I forward-declare TFraWaterPanel and make WaterPanel that type instead of QWidget. The typed member lets the window reach its permits signal, Initialize and Grid() without casts.

The air panel's column helpers are local to its own file. I am moving them into TFraSitePanel as shared static builders so the water grid can reuse them instead of copying them. The objectName "WaterPanel" has to stay, because view selection and the tests probably depend on it. A test should focus a water outlet and check that the view is WaterPanel. It should check that the waterGrid footer sums the total, and that double-clicking edtCertDate1 emits Permits exactly once. The accessibility test should also cover the water edit window.